Several test files no longer match the project's formatter style, and this prayer test file is one of them. It has lines past the column limit: a single-line range-for loop with its EXPECT_EQ body, and long expected-vector literals whose continuation lines are aligned far to the right. Running the formatter over the test tree therefore produces churn, and a formatting check would fail. The file should be brought into line with the configured style so that formatting is stable and the check passes. No test behaviour should change: the same assertions, values and frame offsets must remain.

This is a whitespace-only pass, not a logic change. In this file the prayer test has a range-for over the four variable strings, "var 22 = 1", "var 23 = 0", "var 20 = 1" and "var 21 = 1". Its EXPECT_EQ body sits on the same line as the loop header, and the line runs past the column limit. The skipped-prayer test repeats the same pattern with r.frame. The expected-vector arguments for the "enemy ", "method " and "var 15 = " entries are worse. They open the vector right after the comma and continue the argument under the opening brace, which pushes the continuation lines deep to the right. The formatter would lay these out differently.

I'm fixing this the way the formatter would: run it, not hand-tune the layout. For the loops, the body moves onto its own indented line. For the EXPECT_EQ calls, the second argument breaks onto a new line aligned with the first argument, and the braced list packs as many strings per line as fit. I won't reorder or rewrap the strings for readability in some other way, for example one per line. That would just be reverted the next time the formatter runs. The goal is a file that is a fixed point of the formatter.

The other test files need the same treatment, and probably in the same pass so the tree ends up consistent. The style config evidently allows short functions on one line. It also allows short if/else bodies on the same line and template declarations on one line. Trailing comments get a single aligned gap, and a long initializer list of properties splits one per line. None of that touches this file apart from the vector and loop wrapping. It is worth knowing so the whole set reads as one formatter run rather than piecemeal edits.

The edge case that matters is accidentally changing content while rewrapping long literal lists. The vectors must keep exactly the same elements in the same order. There are seven enemy entries, 4 through 10. There are seven method entries, each with 20. There are eight var 15 values: 4, 3, 6, 4, 6, 1, 3, 2. The parentheses around the braced vector must stay, because the braces contain commas and the vector would otherwise be split into separate EXPECT_EQ macro arguments. The loop bodies must stay attached to their for statements, and the streamed message `<< v` stays on the assertion.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the reformat. That includes the offsets f + 178, f + 415 and f + 1071, the 624-frame spacing, and 11 + 178 in the skipped path. The real check is that the formatter reports no further changes on this file.